The sources are not formatted consistently. Includes are out of alphabetical order. Some signatures wrap even though they would fit on one line, and other files differ in how they align comments, chain stream operators and break expressions. The whole tree should match the project's formatter output, so that later changes show only real edits and not layout noise.

In this file, the InstrumentState.h include comes before Instrument1Adaptor.h. That breaks the sorted order the rest of the include block follows, since "Instrument1" sorts before "InstrumentState". The InstrumentService constructor and Measure also wrap their parameter lists more than the column limit needs. The related files show the same kind of drift: trailing comments aligned with two spaces instead of one, wrapped initializer lists, and streamed test rows broken at different points. This is layout only. No behaviour changes, so I only reorder and rewrap. I don't touch logic or names.

I apply the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and the formatter settles the reordering and the column-based rewrapping in one pass. The one risk is include order. Sorting is harmless only if no header depends on being included before another. Here both are project headers, so swapping them should be fine, but the build needs to confirm it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins this down.